In the Select Case drawing, the line that prints the output always starts at x = 340, under the "Print Output." heading. When the principal is long, as with the thirteen-to-fifteen-digit values the value entry accepts, the line runs past the right edge of the picture and is cut off. The output line should still sit under its heading when it fits. When it would not fit, it should move left so that it ends a little inside the picture's right edge and stays fully readable.

At the moment DrawSelectCase passes SelectCaseOutputLine(window.Principal, chosen.interest) directly to PrintText at a fixed x of 340, at size 7 and plain. Nothing measures the text against the width of Picture1, so a long principal simply overflows on the right. That fixed x is the only cause.

I'll build the output string once and pick the x from it. The room available is the picture's ScaleWidth, minus Shared.DrawOffsetX, minus a small margin of 8, minus the printed width of the string at size 7 non-bold from printedTextWidth in FigurePieces. The x is the smaller of 340 and that room, passed through vb::CInt. I take the minimum instead of always right-aligning, because short outputs should stay lined up with the "Print Output." heading above them. I also don't shrink the font, which would break the look used across the figures. The calculation sits inside vb::skip, like the surrounding drawing calls, and 340 is the fallback. The Data Types range column gets a similar fit-to-room rule, but there the column is pushed right past a long storage size with std::max, so I'm keeping these as separate small helpers and not sharing one.

On edge cases: the heading itself stays at 340. Very wide text could in principle give a small or negative x, but the fifteen-character limit on the entry probably keeps it within bounds. A test should type a fifteen-digit principal into Select Case and check that the output text ends inside the picture at or before the margin. It should also check that a short principal still draws at x = 340.